In the end-to-end queue test for a move resumed after a cut, two statements run past the line width the rest of the file keeps to. The test should be brought back within that width so it reads like its neighbours and passes the formatter, with no change in behaviour.

In the changeOne branch, the test picks a file of the first run with std::find_if, using a lambda that keeps names without a '/'. It rewrites that file at its own size with testenv::WriteAll and testenv::Pattern(kSize, 77), then pushes its fs::last_write_time forward by one hour. Both the find_if call's argument-aligned lambda and the last_write_time call sit on single long lines that exceed the file's column limit.

I am only rewrapping these lines. The lambda body moves onto its own lines, opened after the last argument. The second argument of last_write_time moves to a continuation line aligned under the first. Nothing is renamed or reordered, so the file picked, the pattern written and the one-hour shift all stay the same. No new test is needed, because the existing assertions after MTMRowAction(kTagRefresh) still check the behaviour. The only thing to confirm is that the formatter now accepts these lines unchanged.